The knowledge of where the tips keep their records is scattered. The time-sync page spells its own record name and builds its OLD_VALUES and NEW_VALUES paths by hand. The script runner has private copies of two checks: whether a registry path lies inside the store, and whether the store can be written. The auto-logon and control-panel tools name their records separately too. A change to the store's layout has to be found and repeated in each place. The tip state store's flag comparison is also public and takes a long argument list, parts of which are ignored or always the same. One shared definition is wanted, with no change in behaviour.

Today `TipStateStore::compare_and_set` is public. It takes a tip key, root, root name, key path, value name, value type, string and integer data, and a create flag. The root name is commented out in the definition. Both callers, `derive` for a Compare flag row and `compare_adapters` once per TCP/IP adapter, pass `true` for the create flag. So two of its nine arguments carry nothing. It is only used from inside the store, so I want it private. I'll give it one small struct for what the flag row expects the system value to hold: root, key, value name, type, string and number. That makes both call sites one short brace list, and a future caller cannot pass a root name that quietly goes nowhere. The flag logic itself stays as it is: string or integer comparison, chosen by type.

While I'm in the header, several declarations name a parameter `ValueType ValueType`. The parameter shadows the type for the rest of the signature and body, which is legal but confusing to read. I'll rename those parameters to `type` in `record_value`, `record_given_values`, `record_value_as`, `write_records` and `store_missing_old_value`. The definitions in the source file have to follow wherever they use the old name.

The bigger issue is duplication outside the store. The time-sync page has its own `kRecordKey = "TIMESERVERS"`. Its `drop_text_interval` concatenates `kStateKeyBase` with the record and `\OLD_VALUES` or `\NEW_VALUES`. The runner has `records_writable`, which checks whether the store key is writable, returns false if it exists but is only readable, and otherwise checks whether SOFTWARE is writable. It also has `in_records`, which upper-cases a path and compares it with the store root or a prefix of it. All of that is about the store, not about the page or the runner.

So the core namespace beside `tip_key` gets record-name constants for the admin tools: TIP0049 for auto logon and the legal notice, TIP0050 for the control panel applets, and TIMESERVERS. It also gets a helper that returns a record's OLD_VALUES and NEW_VALUES keys in that order, and the two store checks lifted as they are. `in_records` becomes a root check plus the shared path test. `drop_text_interval` builds its key list from the helper and puts the NTP client key first, so the order it walks matches before and after. The auto-logon and control-panel pages probably still spell TIP0049 and TIP0050 as literals. I need to check them and switch them to the constants. I'll keep free functions rather than store methods, because the runner asks about writability before any store exists.

Edge cases for the path test: it has to stay case-insensitive through `registry_upper`. It has to accept the store root itself. Its prefix check must require the backslash, so a sibling key whose name merely starts with the store's name does not count as inside. The writable check must keep its three-way order, since an existing read-only store must not fall through to the SOFTWARE test.

Tests should pin down several things. The record-keys helper returns OLD_VALUES then NEW_VALUES under `kStateKeyBase`. The path test accepts the root, a child and differently-cased spellings, and rejects a look-alike sibling. The writable check covers a writable store, a read-only existing store, and an absent store with writable or unwritable SOFTWARE. The tip flags derived from Compare and Adapters rows come out exactly as before, including the adapter case where the last adapter decides.